The gallery screen (CHMode) and the config screen (CConfigMode) each hold a pointer to the object tables, and the launcher has to set it on every run. The text window is only found when that wiring is done. I want both screens to reach the tables the same way the rest of the engine does, with no extra launcher setup.

Right now CHMode::EndRun and CConfigMode::ApplyFontFace use a member m_pTables to find the current CTextWindow. In EndRun that lets it call HomeText, and in ApplyFontFace it lets it reset the window text when the window is shown. CKivBase::RunHMode and RunConfigMode fill in that member with &m_Tables. This is one more piece of per-screen wiring. If a launcher forgets it, the screen quietly skips the window step. I'll replace the member with a call to GetObjectTables() at each point of use. I'm keeping the null checks on the returned pointer, so the behaviour stays the same when there are no tables.

In the header I drop the forward declaration and the member, and I rewrite the comment so it only speaks of the message text. The launcher assignments go away too. I still need to check that GetObjectTables returns the same object as m_Tables in the launchers. Tests should confirm two things. After a gallery replay ends, the shown window still homes its text. A font-face change still redraws a shown window.